The scripted replay test sets up an 8×8 screen tone inline: it builds the pattern, adds it to the tone list, selects it and switches tones on. Other replay tests need the same tone setup. The duplicated boilerplate should live in one shared place on the replay fixture, so each test asks for a tone in a single step.

In scriptedWork the tone is built by hand. A TChannel pattern is resized to 8×8. Each pixel is set to 255 where (x + y) % 4 == 0 and to 40 elsewhere. It is added through f.tones.addTone(pattern, 100, false, 1, 2), made current with setCurrentIndex(0), and switched on with setUseTone(true, true). I am adding a fixture helper, useTone(period, light), that does exactly these steps with the period and the light level as parameters. I also move the ToolGradient link struct into the shared fixture header so other replay tests can use it.

The call here becomes f.useTone(4, 40). That gives the same period 4 and the same light value 40, so the recorded strokes and the expected images should stay the same. The helper asserts internally with ASSERT_*, and it returns void, so a failure aborts only the helper, not scriptedWork as the inline asserts did before. The test should still replay identically after this.